The unit tests for the export menu's helpers (parsing node keys, tab clicks, save-dialog suggestions and export requests) are long runs of near-identical assertions. When one fails, the message does not say which key or menu entry was being checked. Coverage is also uneven: some fields are checked for one input and silently skipped for the next. I want each of these tests to state every input and its expected result once, to check the same fields for every input, and to name the failing input in its message, without dropping any existing expectation.

Today the NodeKeys, TabClick, SaveDialog and ExportRequest tests each call a helper many times in a row. Each call is followed by one or more EXPECT or ASSERT lines. teamOfKey, countryOfKey and leagueOfKey get a dozen or so separate checks. saveDialog is checked field by field, with a loop over entries 3 and 4. exportRequest is driven through a menu that is mutated step by step with clicked, and the optional result is unpacked after each call. A failure there reports a line number and the values involved, but not the key string or the menu entry that produced them. Which fields get checked also drifts from call to call. keyMessage is checked only for the first team save and for the no-league save. league is checked only for the League request.

The fix is to make each test a table of inputs and expected outputs and run one loop over it. For the key parsers I use pairs of key and std::optional<Id>, so a missing result compares equal to an empty optional and the key goes into the failure message. leagueOfKey returns a pair-like value, so I flatten it to league and country. I use -1 for the league and 0 for the country when there is no result. This works because no valid key yields a negative league. tabClick already returns an optional pair, so its table holds the expected optional directly and streams both key and tab on failure.

For saveDialog I use a local struct of entry, context, name, filter, extension and keyMessage. I name the four filter strings once. Then I compare all four fields joined with a separator, so a single message shows the whole mismatch, tagged with the entry and the context node's key. Spelling out every row pins keyMessage for every case. That includes league saves from a team context, where I expect the clicked node's key "T12"; the current suite never asserted this, so I need to confirm saveDialog really behaves that way. Entries 3 and 4 keep the quirk that the filter is for .all while the default extension stays "aet".

For exportRequest, mutating one menu in place would tie rows to their order. So I build the three menus up front as constants (after the team click, after the no-league click, after the country click) and have each row refer to one of them. The "no tag yet" row refers to ExportMenu::initial() directly. Binding that temporary to a reference member through brace aggregate initialization should keep it alive for the array's lifetime, but I need to get that right. Each row carries an optional Target, where an empty value means no request. Number and league are then checked for every case that yields a request, except AllCountries, where they carry no meaning. This newly pins league to 0 for the Club, Country, NoLeague and National requests.

Inside the loop I use SCOPED_TRACE with the entry and key. I keep an ASSERT on whether the result is present, because dereferencing after a mismatch would be wrong. The cost is that a presence mismatch stops the remaining rows, which is acceptable for a table this small.

No production code changes. Nearby test files get the same treatment where they repeat one expectation many times. These tests still need to fail when a value is wrong and name the input when they do. Each existing expectation must survive as a row, including the negative cases: "T-3", a bare "T", "L3" for teams; "P0L17" for countries; "P12" and "PxL3" for leagues; "K1" for tabs; and entry 4 with a team key for requests.